The statement grammar functions for transactions, SET, user/role handling, prepared statements, LOAD DATA, FLUSH, table maintenance, GRANT/REVOKE and EXPLAIN carry no documentation. To learn which syntax each one accepts, a reader has to trace the token-by-token parsing code. Reviewers can't easily tell whether a function covers the MySQL form it is meant to. Contributors also risk adding syntax in the wrong place. Each of these entry points should state, in a short syntax-style summary, the statement shape it recognizes. Parsing behaviour must not change.

Right now most methods in this part of Grammar start with `++pos_` or an Expect and then walk tokens through Accept, Is, CommaList and similar helpers. The accepted language exists only implicitly in those calls. For something like Xa, Lock, SetItem or LoadData that means a lot of reading before you can say which forms are legal. Optional words are a good example: in Begin, Accept(Kw::kWork) makes WORK optional, and nothing tells you that at a glance.

What I want is a one- or two-line comment above each function. It should be written in the usual bracket/brace grammar notation, with [] for optional parts, {a | b} for alternatives and "..." for repetition. I am not considering a separate grammar document or reference tables. Those would drift away from the code, and a comment sitting next to the function gets updated along with it. I also want to stay with comments and not restructure any parser logic, because the task is purely descriptive.

The main risk is inaccuracy, so every comment has to be checked against what the function actually consumes. A few need care. Unlock accepts TABLES, TABLE or INSTANCE, even though its error message only says "expected TABLES"; the comment should list all three. Kill accepts CONNECTION or QUERY, neither required, and then an Expr. Explain skips ANALYZE only when the next token is not a dot, so a dotted name beginning with analyze is not taken as the keyword. I'll keep the summary at the level of "[ANALYZE]" and leave that nuance to the code. Revoke consumes IF EXISTS only when both words are present. SetValue lets ON, ALL, BINARY, ROW and SYSTEM through as bare words alongside DEFAULT, and the comment should say those are bare words, not expressions. Begin and StartStmt, like most of these, expect the statement's leading keyword to have already been identified by the caller, since they just advance pos_. SetTransaction, by contrast, expects TRANSACTION itself to be the current token. I'll phrase the comments so the leading keyword shown matches what the function actually sees.

Some functions get only sketchy coverage of their internals, like Flush options, the details of PrivilegeList or the maintenance options. I'll summarize those with "option, ..." or "[options]" instead of enumerating keywords I haven't re-verified in the bodies. PrivilegeList's out-parameter roles_only deserves a note, because its meaning isn't obvious: it records whether every item could also be read as a role name. Grant uses that to choose between the privilege and role forms. RoleList just delegates to UserList, and the comment should make that equivalence visible.

Nothing else should need to change. The header declarations could carry the same text, but I'd rather keep one source per function and not duplicate it. Before finalizing I'll scan the header to see whether it already has conflicting comments.

Since no behaviour changes, there's nothing new for a test to pin. The existing parser tests should pass unchanged, and building confirms the comments didn't break anything. If I spot a mismatch between a comment and the code while writing, I'll describe what the code does rather than what MySQL documents, and note the gap separately.